When a log analysis run stops (Rw left empty or 0, a saturation model refused such as Simandoux without a shale resistivity, or a failure part way), the results grid can still show columns: partial ones from the failed run, or those of an earlier run or log. A stopped run should leave no results anywhere, so the engineer never reads, exports or saves numbers that no finished run produced.

Today, after a failed run, ResultsGrid::writeColumnsBeforeFailure tries to rebuild what the run got through. It reads ColumnsInUse from GlobalData_LAS, clamps it to EvaluationColumnCount, and re-runs engine.runRowSteps(). If the row steps fail it returns with nothing written. Otherwise it fetches columnResult(k) column by column and, when one throws, writes the columns before it. If every column completes, it writes nothing. Two things go wrong. It recomputes against whatever global state the failed run left behind, which can mix the new log with inputs from the run before. And in the paths that write nothing, the grid is not cleared, so the previous run's columns probably stay on screen as if they belonged to this log.

I want a single rule instead: a stopped run shows no results. The caller resets the grid and drops the linked results, and the engine forgets its own. So rather than make this partial rebuild smarter, I delete it. With it go the GlobalData_LAS, LASSlot, algorithm, cmath and vector includes, which nothing else here uses. Every caller of writeColumnsBeforeFailure still needs a look so that each resets instead. A test should cover each kind of stop against logs of different lengths. It should include a first log after a start and a rerun on the same log, and check that no rows remain in the grid, the exports or a saved model.